Documents open in old-style native MDI child windows, which look out of place next to the docked AUI panes and cannot be tabbed. Every document type, including the read-only plain-text/byte view, should open as a tab in the main window's AUI document area.

CPlainTextView::OnCreate builds a wxDocMDIChildFrame parented on ParentFrame(), sized to DocumentAreaSize(), and puts a read-only multiline wxTextCtrl in it. The main frame is moving from wxDocMDIParentFrame to an AUI-based doc parent. GetActiveChild there now yields a wxAuiMDIChildFrame. A native MDI child needs a native MDI parent, so this view would probably stop compiling, or at least stop working, once ParentFrame() no longer gives a wxMDIParentFrame.

The Scintilla and TeX views already switch to the DocChildFrame type from gui/child_frames.h. I am using that same type here instead of spelling out wxAuiMDIChildFrame with the doc-child mixin, so every view stays on one definition. This file needs that header reachable, which I still have to check. I also need to check that frame->GetClientSize() right after creating the tab gives a usable size for the text control.

A test should open a plain-text or byte document and check that it appears as a tab of the main frame. It should also check that its title reaches the main window title via OnIdle and that closing the tab closes the view.